CDirectPal reports its DirectDraw failures with bare line numbers, such as 622, 684 and 1039, and with its own private copy of the palette source string. Every other report site takes its line and source from the shared table. The palette reports should come from that same place, so that the numbers are documented in one spot and cannot drift apart.

Today the CDirectPal source keeps its own static kPalSource string. It passes literal line numbers to ReadCurrentEntries, BlockingFade and DDReportError: 622 in SaveEntries, 684 in SetEntryRange, 713 in FadeToColor, 794 in StartFadeToColor, 852 in StartFadeToEntries, 1039 in FadeRangeToColorPercent, 1064 in FadeToEntries and 1272 in Dump. The shared EDDReportLine enum already records kDDLineCreatePalette under kDDPalSource. The rest of the palette sites live only as magic numbers in the palette code, so anyone matching a logged report back to its caller has to search for the literals.

I'll add one enumerator per site to EDDReportLine, each with a comment naming the function and what it was doing. I'll keep the existing values so the logged output stays identical. Then CDirectPal includes DDReportSites.h, drops kPalSource in favour of kDDPalSource, and uses the names. I'm adding to the shared enum rather than to a local palette enum so that every reported line has a single home. I still need to confirm that kDDPalSource holds the same string the local constant did. A test should pin down that each palette failure still reports the same source and line.